Two test files each define their own identical fake URL opener. The fake stands in for the desktop's handlers and records every URL a page tries to open. These copies can drift apart, and every new page test that needs one would add another copy. We want a single shared definition that all these tests use.

In this test file and in the in-app browser page test, an anonymous namespace defines a RecordingOpener that subclasses ui::URLOpener. Its openURL appends the URL to a vector, and if a completion is supplied it schedules completion(true) through base::MainQueue::async. Its canOpenURL always returns true, and opened() exposes the recorded list. The two copies are the same, so the duplication is the whole problem. I will move the class into the testsupport helpers, next to LocalHttpServer and Xdotool, in a support/RecordingOpener header. Both fixtures then include it and hold a std::shared_ptr<testsupport::RecordingOpener>.

I prefer a shared header to leaving a copy in one file and reusing it from the other, because the other helpers already live in support/ under the testsupport namespace. The behaviour must stay exactly the same. Completion still has to be asynchronous on the main queue, or tests that spin runUntil may change their ordering. The new header needs its own includes for URLOpener, MainQueue, Json, string and vector, since the test files may have been supplying them. No new test is needed; the existing tests that assert on opened() should pass unchanged.